The text clipping test only renders "Wide text" at off-surface positions and checks nothing. A crash would fail it, but wrong clipping would not: text shifted, cut in the wrong place, or dropped entirely would still pass. I want the test to prove that whatever lands on a small surface is exactly what that area would show if the same text were drawn unclipped, and that at least some of the text actually lands.

Right now TextOutsideTheSurfaceIsClipped builds a 20×8 bitmap with font size 24 and calls RenderText at four positions: (-30,-20), (15,5), (-5,2) and (100,100). It never looks at a pixel, so it catches only crashes. The fix is a reference comparison. For each position I render into a fresh small 20×8 surface, and also into a large one with a 200-pixel margin on every side, placing the text at the offset plus the margin. Both surfaces get the same font size and are cleared to black first. Then every pixel of the small surface must equal the matching window of the large one.

Comparing against a second render is better than hand-computing expected glyph pixels. It stays independent of the font and rasterizer details, and it checks exactly the clipping behaviour. The 200 margin should keep the large render unclipped, since the most negative offset is -30. ASSERT_EQ should report the offending position. I also count non-black pixels across all positions and expect more than zero, so that a renderer which draws nothing cannot pass vacuously. The check that rendering into an empty bitmap leaves it empty stays as it is.